When a test binary that starts the TDS test server crashes or is killed, the server process it launched keeps running as an orphan. It still holds the test's output pipe open, so ctest waits on it and the whole run hangs instead of reporting the failure. The server should never outlive the test process that started it, so a crashing test fails promptly and leaves no stray server behind.

Right now TdsTestServer's constructor launches the server with posix_spawn, dup2-ing the write end of a pipe onto the child's stdout, closing the read end in the child, and passing environ. The child is an ordinary process with no tie to the parent's lifetime. If the test process dies abnormally, the destructor never runs, so the server is never killed. It inherits the test's stderr through posix_spawn, which is probably why ctest keeps waiting. posix_spawn has no way to ask the kernel to signal the child when its parent dies, so I have to switch to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

There is a race. The parent could die between fork and the prctl call, and then the death signal is never delivered. I record getpid() before forking, and in the child I compare getppid() with it after prctl, calling _exit(127) if they differ. Without file actions I create the pipe with pipe2 and O_CLOEXEC, so the read end closes across exec. The write end is still dup2'd onto stdout, and dup2 clears close-on-exec on the copy, so that descriptor survives. execv uses the current environment, as passing environ did, so the extern declaration and spawn.h go away, and fcntl.h and sys/prctl.h come in. A failed fork closes both pipe ends and reports errno. A failed exec now shows up as _exit(127) and no startup line, rather than a spawn error. A test should kill a test process with SIGKILL while the server runs and check that the server disappears and the pipe reaches EOF.